Language handling is stringly typed across the program. The main window keeps its own list of the four language keys and matches them by position in the menu. It repeats the German/English/French/Italian comparison wherever it needs to know whether a key is one it recognises, and it passes raw key strings down to the catalog pages and tool windows. Each place can decide a little differently what an unrecognised key means. Language should instead be a single typed notion that everything shares, with one agreed meaning for an unlisted key. The visible behaviour must stay the same.

Right now the main window owns kLanguageKeys, an array of four string_views. It uses that array in two ways. connectSignals maps each menu entry's index to a key. checkLanguageMenu finds the stored key in the array, falls back to index 0 (German) when the key is not there, and returns early for kCzechReserved. rememberBeforeLanguagePass tests the key against the four constants again by hand before it calls showApplication. restoreNote and showApplication receive the raw string. All of this is string comparison spread across files, so the sets of known keys can drift apart.

The string table now has a Language enum with an Unlisted member and a kLanguages list. It also has LanguageFromKey and LanguageKey, and ProgramState offers language(). The window should use those and stop keeping its own list. Menu entry i triggers chooseLanguage(kLanguages[i]), so kLanguages needs to hold exactly the four menu languages in menu order. I still need to check that against how languageEntries_ is built. chooseLanguage takes a Language and stores LanguageKey(language) back into languageKey, which keeps the persisted state a string. I am not storing the enum in state, because an unlisted key such as the reserved Czech one has to survive without being lost.

Edge cases in checkLanguageMenu come first. The kCzechReserved early return stays as it is, and it compares the string key because Czech is not in kLanguages. Any other unlisted key shows German captions, since LanguageOffset gives 0 for Unlisted. German gets the check mark in that case, which matches the old fallback to index 0. I'll add a comment saying so. There is an odd contrast: ComposedText treats Unlisted as English, while captions treat it as German. That split already existed with ByLanguage, so I keep it unchanged. In the language pass, showApplication runs only for a listed language, as before. restoreNote now gets the Language, and for an unlisted key that is Unlisted.

CatalogPage's header and source, and ToolWindow, switch to Language at the same time. The string table tests should pin the round trip between keys and Language for each listed language. They should also check that "cz", "Deutsch" and an empty string all give Unlisted, because stored keys must match exactly, and that LanguageKey(Unlisted) is empty. The caption fallback for an unknown key should still produce the German text.